The key simulator can only add a tightening to whichever record is current, and only when a timer or command fires. To test how the program's erase copes with a record that grows between two read-outs, the simulator needs a way to append a tightening to a named record just before the host reads that record again. A record that a test has deliberately damaged must stay damaged and not be rewritten.

Right now appendLiveTightening picks the record itself: the current one, or the first name when none is current or the current one is gone. It then reads the file, parses it with RecordFile::read, appends a tightening, updates the record's status and writes it atomically, returning the name or an empty string. I want to hook the engine's file read, so that on the second read from offset zero of a file in the records folder, the simulated key appends to that specific record. That needs the read-append-write part to take a name. So I split it out as appendTighteningTo, which returns a bool, and have appendLiveTightening call it after choosing the name. Copying the body into the hook would leave two versions to maintain.

Two checks get stricter. An empty recordPath now fails up front with the same "cannot read" log. The parse check moves from headerComplete to r.ok(). The reason is that a record damaged on purpose, for example with a short entry tail, would otherwise be quietly repaired by the rewrite, and the test would lose what it set up. The full-record limit of 4096 entries stays as it is. Tests should pin down three things: a damaged record is left byte-for-byte untouched, a full record is refused, and after the second read from the start the erase sees one more entry than it counted the first time.